The update tests and the crash tests each carry a near-identical private copy of the check that tells whether a child process has a file other than the installed main program open in the program folder. The two copies can drift apart. Both suites should rely on one shared, documented check.

Right now TestUpdate has a static `schreibtInOrdner` behind `#ifdef Q_OS_LINUX`, and TestAbsturz has `oeffnetImOrdner` in an anonymous namespace. Both walk `/proc/<pid>/fd`, resolve each link target, and return true for any target under the canonical program folder that does not end with `Hauptprogramm`. The bodies match and only the names differ. The crash test polls with this check so that its kill rounds can start once the download begins. Keeping two copies means a fix to one is easily missed in the other.

I will move the function into the shared test helper file next to `downloadReste`, under the name `schreibtInOrdner`. I will declare it in the helper header with a comment that it reads /proc, and add the `QFileInfo` include to the helper source file. After that I delete both local copies and switch the TestAbsturz call site to the shared name. The Linux-only guard from the update test is not carried over into the helper. The call sites that still depend on /proc probably need a look for how they are guarded. The behaviour itself does not change, so the existing tests should simply keep passing.